The section windows each name their small helpers their own way. Some names are Polish and some are English, and each window keeps its own copy of the code that positions a control from twips coordinates. The QV4 window is one of them. The shared font and caption helpers are getting English names, so QV4 has to follow them or it stops building. Its local helpers should read the same as those in the neighbouring windows. It should also rely on the common twips placement rather than its own. Layout, object names, fonts and colours must not change.

In QV4's anonymous namespace, `umiesc` sets a widget's object name from a Latin-1 string. It then calls `setGeometry(ui::twips_rect(...))` and returns the widget. `etykieta` builds a QLabel through it with zero width and height, then calls `adjustSize()` so the caption sets the size. `kolor` turns a QColor into a `ui::Color` for the background PictureBox. `build_controls` also calls `okno_font` for the window font and the OK button's 12-point font. That function lives in the shared window-font unit, which is being renamed to `window_font` along with `set_caption` and `wrap_caption`. So QV4 must follow that rename or it will not link.

The second thing is duplication. QV1 carries its own `place` template and GZ3 calls `setGeometry(ui::twips_rect(...))` inline. That placement logic is moving into the `ui` namespace as `ui::place`, with an overload taking a QRect of twips. I will route QV4's helper through `ui::place`, so that twips-to-pixels conversion has one home. I keep a local helper rather than calling `ui::place` at every site, because QV4 also sets the object name on each control. A name-plus-geometry wrapper is still worth having. I will call it `named` to match QV1's naming, and return `ui::place`'s result directly. That depends on `ui::place` being a template that hands back the same `W*`. I need to confirm that in the ui header, since `cmdOK`, `WTText` and the `WTcm3` labels are typed pointers.

I will rename `etykieta` to `auto_label` and `kolor` to `palette_colour` for the same reason. They are purely local, so nothing outside the file refers to them. QV1 already has a `label` helper with an `auto_size` flag, but its signature takes a QString name and a QRect. It also sets alignment and word wrap, which QV4's labels never had. So I won't fold QV4 onto it; that would quietly change how `lblCiezar` and `WTcm3[1]` render. The parameter names `nazwa` and `podpis` can stay for now, since the public surface is what matters.

There is one edge case. `auto_label` places at width and height zero before `adjustSize()`. `ui::place` must do exactly what `setGeometry(twips_rect(left, top, 0, 0))` did and not clamp or round a zero size into something odd. Otherwise the later `adjustSize` still fixes the size, but the position could drift. The object names, including the indexed "WTcm3(0)" and "WTcm3(1)", stay byte-for-byte the same, because code elsewhere probably looks controls up by them. Other windows that still call `okno_font` or `ustaw_podpis` need the same rename. I'll search the section directory for the old names before building.

A test should construct QV4 and check three things. Each named control exists with the same object name and pixel geometry as before. The window font is 8.25 bold and the OK button's is 12 bold. The background PictureBox is filled with the palette's Window colour. The auto-sized labels should keep their left and top in twips and have a non-zero size after layout.